The tachograph view works out each limit's name, wording and time left from the separate figures in the status file. It also reads the plugin's journal to tell how long ago an EU limit ran out. The status file now carries its own list of limits, nearest first, with labels, due clocks and overdue minutes. The view should take everything from that list. It should also offer one large headline figure for the phone's page.

Right now make_tachograph_view takes a journal path beside the look. The .cpp builds DrivingLimit entries through eu_limits and us_limits, with labels and violation keys hard-coded. For EU limits it gets the minutes past from LimitsPassed out of record/limit_overdue.h, because the EU figures stop at 0. That duplicates what the plugin knows and ties the view to the journal file. The status now has a limits vector of StatusLimit, nearest first, holding label, due_label, left_minutes, due_clock and overdue_minutes. So I drop the journal parameter and the limit tables, and read the limits list directly. Callers that pass a journal need updating. The comment on TachographStatus says a file from an older plugin gets its limits filled in from the figures, so the view shouldn't need a fallback of its own.

I'm also adding a TachographFigure main with a label, a value and a note. While driving it shows the nearest limit ("Break in" or "Break overdue by", with "at" plus the clock). While resting it shows the first rest still to take, with "due" plus the clock. It stays empty when there is nothing to show.

Tests should use the with_limits helper to write limits that are passed, with negative left and a positive overdue. They should check that the alert and main take their value and clock from the list and not from the journal, and check the ordering when several limits are passed.